The convert command of ppc-tool needs to handle its files more carefully. It accepts an output path that names the input sound or the package and overwrites it. It opens the input without first checking that it is a readable ordinary file. When a package cannot be opened, it only says "the file cannot be opened", with no reason. It writes through a fixed "OUT.wav.part" name that can collide with an existing file. It escapes control characters in the file name but not in the message text. It also stays silent when the engine turned voiced frames to silence, so a damaged result looks like a good one. All of this should be fixed.

Today `run` opens the package, reads the input with `readMono` and writes with `writeMono`, and it never compares the output path with the two inputs. `readMono` passes the path straight to `sf_open`. If that fails, libsndfile's message is all the user sees, and a directory or other odd path gets no clearer reason. `writeMono` builds `path + ".part"`, writes it and renames it over the target. That reuses a predictable name and removes whatever file was sitting there on failure. The local `printable` helper escapes bytes below 0x20 and 0x7f, but `fail` applies it only to the subject. The message can carry libsndfile or package text, and that part reaches the terminal unescaped.

The inspect and pack code in the same tool already relies on shared pieces: `escapeControls`, an input opener and refusal checks in the tool's FileChecks, and a `ReplacementFile` that probably takes over the temporary-beside-destination logic that used to live in the package code. I want convert to use the same pieces instead of keeping its own copies. I drop `printable` for `orvik::escapeControls` and escape both halves in `fail`. Before the package is even opened, `run` asks `outputRefusal` whether `options.out` clashes with `options.in` or `options.package`, and it fails early on the output name if so. A `pupackNoData` error now gets its text from `unopenedPackageReason`, as inspect does, and the error code stays appended.

For reading, I open the descriptor with `openInputFile`, which fills in a reason itself, and hand it to `sf_open_fd` with close-on-close set. Probably the input then gets the same checks pack uses, and whatever is checked is the same file that is read. I still need to look at whether libsndfile closes the descriptor when `sf_open_fd` fails. If it does not, that path leaks a descriptor.

Writing goes through `ReplacementFile`. If it could not be created, I report `strerror(errno)`, which assumes it leaves errno from the failed create. That needs a look. libsndfile wants to own and close the descriptor it writes through, while `commit` must close the file's own descriptor when it puts it in place. So I give libsndfile a `dup` and treat a failed dup like a failed open. A short write, a failed `sf_close` or a failed commit all end as "cannot be written". Cleanup of the unfinished file is now the replacement object's job rather than a `std::remove` here, and I should confirm it does that on destruction without a commit.

After the conversion loop I read `silencedHops` from the converter's MLSA features through `Larynth_private`. If it is positive, I print a warning on stderr naming the output file and the count of 5 ms frames, using "frame" for one and "frames" for more. This is only a warning; the file is still written, because part of it may be usable.

Tests should pin down several cases. An output equal to the input, or to the package, is refused, and that file is left untouched. A directory as input fails with a reason rather than a libsndfile message. A failed write leaves the old target intact and no stray file beside it. Control characters in a path or a message come out escaped. An unopenable package reports a reason plus its error code. The silenced-frame warning appears only when frames were dropped, with the right plural.